Thread cancellation and pthread_exit inside tests, benchmarks and worker threads are recognised only through a libstdc++-specific ABI type, so the runtime is tied to that C++ library. The same behaviour is wanted using only standard C++: such unwinding is rethrown, never reported as a panic.

Right now every catch (...) that must let a cancelled thread keep unwinding first catches abi::__forced_unwind from cxxabi.h. That happens in payload_from_current_exception, the worker thread entry, the benchmark runner and the in-process test runner. Each keeps its cleanup before rethrowing: releasing the join state, dropping output capture, or completing the test with "thread was cancelled while running the test". The type and header are specific to libstdc++. Instead I will use std::current_exception(): the comment I plan to add says it returns nothing for an exception it cannot share, which is a non-C++ one. One predicate declared in the header replaces all four catches and needs no platform #ifdefs.

In payload_from_current_exception the check has to come before the nested try/throw, followed by a bare rethrow. The header comment should say foreign exceptions are rethrown. Any other foreign exception is now rethrown too, not reported, and that is fine. Tests should pin down that pthread_exit and pthread_cancel in a test body still produce the cancellation message and keep unwinding, and that ordinary C++ exceptions are still classified.